Two host-facing behaviours have no test coverage. A VST3 project can carry a damaged component chunk whose trailing private-data size field holds any value. Opening such a project must not crash, and it must still restore every Korvex parameter. An LV2 host learns parameter values only from the patch:Set messages the plug-in sends. It must hear every current value from the first block, not just the lv2:default values, and hear them again whenever the plug-in changes values itself, as a state restore does. Both need tests that hold the plug-in to this.

The existing LV2 state test, Lv2StateMovesEveryValueToAnotherInstance, loads an instance and types every entry of typedValues through the host inline. It asserts inside the loop and then calls settle. The new notification test needs the same typed LV2 source, so I want that setup in one place as loadTypedLv2 on the fixture. Because the helper returns a pointer, I can't use ASSERT_NE inside it. It records ADD_FAILURE for a missing parameter and returns null, and the callers assert on the result. The existing test then shrinks to a call of the helper.

For VST3, the chunk the host stores is Korvex's block followed by the framework trailer: an int64 zero, the private data, an int64 giving the size of that data, and the "JUCEPrivateData" identifier. A project file can hold anything in that size field. The wrapper probably trusts the value to find where Korvex's block ends, so a bad value could read out of bounds or cut the block short. I won't repair a real project file. I'll take a genuine state from a typed source, pull out the component chunk with vst3ComponentState, and check that it really ends in the identifier and is longer than the identifier plus 16 bytes. Then I overwrite only the size field, which sits just before the identifier. The field is written little-endian via swapIfBigEndian so the test means the same thing on any machine. Each damaged chunk goes back into a VST3PluginState XML as a base64 IComponent child and through copyXmlToBinary, the same path a host uses. The check is that a fresh instance reports exactly the source's parameter texts.

The damaged values cover the cases a careless bounds check could miss. All bits set and the sign bit alone go negative if the value is read as signed. 0xffffffff is a 4 GB length. The whole chunk size and sizeField minus 7 are both too large to fit before the field. 0x0000000100000010 truncates to a small number if anything narrows it to 32 bits. SCOPED_TRACE prints the hex value so any failure names its case.

The LV2 test attaches a listener to every hosted parameter and records index and value. After one settled block, every parameter must have been reported once at its default. Over the next two blocks nothing must arrive, so the plug-in isn't just flooding patch:Set every block. Then setStateInformation applies a state taken from the typed source, and after one more block each parameter whose typed value differs from its default must be reported with the typed value. Those that match their default are skipped, since no change is expected for them. EXPECT_GE on at least 10 changed parameters stops the test from passing vacuously if typedValues drift towards the defaults. The listeners are removed at the end so nothing outlives the test.

Whatever makes these tests pass lives in the plug-in or its LV2 and VST3 wrapper handling, and that still needs a look. It probably relates to the JUCE 7.0.5 wrapper workarounds already touched for the side-chain ports and ratio scale points. Adding <cstring> is only for memcpy. I should confirm that settle accepts a block count, since the new test calls it with 1 and 2.